When a remote client changes the session through the API, the main property page keeps showing the session it held before. Worse, the next click on the page, such as a fade-in, sends the page's stale copy back to the filter and quietly undoes the API's change. A new session made on the page also stays on the page until it is saved, so other parts of the system don't see it. The page should always act on the filter's current session and show outside changes as soon as they happen.

Today CMainPage keeps its own working_ record. OnActivate starts from whatever working_ already holds. The only message that rereads anything from the filter is the refresh notification, and OnRefreshNotification calls GetPreferences only. So titles, offsets, fades, opacity and the session name that someone else set on the filter never reach the page, and a later take pushes the page's old fields back out. My fix is to have OnActivate read the session with GetSession first. I also want a second code on WM_REFRESH_PAGES, kReloadSessionCode, which reloads the whole session. The API's Install can send that to both page windows after its SetSession succeeds. I'm keeping it separate from the existing preferences refresh on purpose. That refresh is page-to-page, and it has to keep operator edits that haven't been handed over yet, like an opacity just typed. The reload is for a change from outside, and there the filter's data should win.

ReloadSession clears the title combo and resets the size labels to "0", reads with GetSession, then runs RefreshControls and RebuildPreview. If the session has no name it sets the group caption back to "Session". The reload must not count as the operator's edit, so I save sessionModified_ first and restore it afterwards. It also has to return early when there is no control_ or no dialog. In NewSession I call SetSession right after rebuilding, so the filter holds the new empty session immediately. This adds a SetSession call to the recorded sequences in the save-prompt tests.

The test should check four things. The plain refresh still leaves the typed opacity alone. A reload message whose lParam isn't the code does nothing. The real reload only reads (no Set calls) and brings in titles, selection, offsets, fades, opacity and the session caption. After that, a fade-in applies the filter's current path and fields.